When units are changed from the Layout window (or any window other than Results), an open result table such as support loads or the hanger report keeps its old labels and column widths until it is reopened. It should be laid out again and repainted under the new units, with keyboard focus left where it was.

RedrawValues already reloads the layout table if it is visible, refreshes the list window and invalidates the graphics window. It does nothing for a result table that happens to be open. Choosing Units inside the Results window reopens the report, which is probably why this gap only shows up when the dialog comes from another window. I plan to ask ShownResultTable for the table currently shown and, if there is one, run TableShow on it so its cells, headings and widths are rebuilt under the new labels. Then I invalidate its whole client area. I don't reopen it through its command, because that could move focus, and the user's keyboard position should stay put. The case with no table shown needs no action.

The test opens the hanger report, validates its window and switches to all-SI from the Layout window. It then checks that the update region covers the whole client area and that the travel cell reads 12.7 with a heading in mm. It also checks that the column widths match a freshly opened report.